The sample-files feature lives directly inside the main window. That covers recording the sample list at the first start and the button that adds the samples to the list and offers to open the folder. Every rule about it can only be checked through the whole window. The options and file-list features already sit in their own panels that the window hands work to. Sample handling should get the same treatment, with unchanged behaviour: the same setting, the same statement numbers in error reports, and the same question box. That way its rules can be tested on their own and the window gets smaller.

Today Form1 does all the sample work itself. In Form_Load, step 114 (kTestSnapshot) reads Samples::kSnapshotSetting. If that setting is empty, step 116 (kTakeSnapshot) calls TakeSampleSnapshot. That function builds Samples::SampleList from the "Samples/" folder beside the program, enciphers it with sampleKey(), and writes it back. sampleKey() reads Samples::kKeySetting and falls back to config::kSampleKey. PushButton6_Click opens a Trap at location::kPushButton6Click and runs LoadSampleFiles as step 100. LoadSampleFiles deciphers the stored list, adds each path that Samples::SamplesToAdd finds missing from rowTexts(), then asks Samples::kOpenFolderQuestion and opens the folder on Yes. Because of this the window includes shell/Cipher.h and shell/Samples.h, and it carries the rowTexts helper only for this purpose.

The options and list features already follow another pattern. m_options and m_list are built from the window, dialogs and settings, and the window only forwards to them. The comment on formLoad shows that options restore their own statements through OptionsPanel::Form_Load(trap). Sample handling should follow the same shape: a SamplesPanel member, m_samples, with Form_Load(trap) and PushButton6_Click(). I could instead move the free functions into shell/Samples and keep the window as the caller. That would still leave the once-only recording, the skipping and the question box testable only through the window, so a panel is the better fit.

The panel should not know where the program lives or what the built-in key is. I pass it the folder, inProgramFolder(m_programFolder, "Samples/"), and config::kSampleKey as the default key. A stored key setting presumably still overrides that default inside the panel, and I need to confirm that it does. Form_Load hands the panel the same trap, so statements 114 and 116 keep their numbers within Form_Load's 100–158 range. The formLoad comment should then say that those two belong to SamplesPanel::Form_Load, and the two constants leave the window's namespace. The same applies to the pushButton6 namespace. The panel has to open its trap at location::kPushButton6Click with step 100, so that reports read exactly as before, and I need to check this when writing it.

A few points need care. The initializer for m_samples uses m_programFolder, so m_programFolder must be declared before m_samples in the header. I need to check the declaration order. The panel still needs the current row texts, AddToFileList, pumpEvents and the application title. I pass *this twice, once as the host and once as the events source, so Form1 must implement whatever interface the panel asks for. The rowTexts logic probably moves behind that interface, and I need to look at how m_list's host already exposes rows. Existing behaviour must survive unchanged. A missing or empty folder records an empty string, so the next start tries again. The button still asks its question even when nothing is added.

Beyond this file, the header loses TakeSampleSnapshot, LoadSampleFiles, sampleKey and rowTexts and gains the member and its include. The new panel source and header need adding to the build, and Cipher.h and Samples.h can leave the window's includes.

The rule-by-rule tests move to a panel test. These cover recording only once, skipping a deleted sample, retrying after an empty or missing folder, and a stored key taking the built-in one's place. The window test then only proves the wiring. It records a first-start list deciphered with config::kSampleKey, so recordedList no longer needs a key parameter. A click appends the samples after an existing row, shows exactly one question box, and on Yes opens the samples folder path with its trailing slash.